The background gradient painted by Dither does not match its intent: each of the 151 bands paints two strips starting one strip above its own, so the first band (blue 250) never shows and every strip gets its neighbour's shade. Each band should fill exactly its own strip, top to bottom, with no gaps.

Today, in the loop in Dither, band i fills from (i - 1) * banda to (i + 1) * banda, which is two strips tall. Band 0 starts at a negative row, and each later band paints over the lower half of the one before it. So strip k ends up with the colour 250 - (k + 1). Only the last strip keeps its own band's colour, and the brightest shade never appears. The comment also says "between i - 1 and i", which does not match the two-strip height the code actually paints. I plan to make band i run from i * banda to (i + 1) * banda, so the strips tile the height exactly once.

Narrowing the bands brings up an edge case. When the window is shorter than 151 pixels, banda is below 1, and truncation can give some bands a height of zero. I clamp the height to at least 1 with std::max so that no band is ever dropped. I need to check that the file includes <algorithm>. A test should check four things: the top row is blue 250, the bottom row is blue 100, the blue value never increases from top to bottom, and a window shorter than 151 rows still paints every row.